Long texts that come from the build (the step label, the error message, the latest output line) are stored cut at a byte count. That count can split a multi-byte UTF-8 character. Each reader then has to trim the text again before showing or speaking it, and some readers may not. Each stored text should end at a whole character when it is kept, so every reader can use it as is.

Today handle_line stores the step label and the error with snprintf using "%.159s" and "%.511s", and the detail line with copy_bytes bounded at sizeof S.detail - 1. start_build does the same for "Starting". None of these respects character boundaries. step_line and the spoken words each copy the field again through utf8_whole to drop a broken tail. Look's buffers are fixed numbers that are not tied to S's fields. The trim is duplicated and easy to forget.

I will cut once, at storage. A small helper takes strnlen up to size - 1, shortens that with utf8_whole, and passes the result to copy_bytes, so it stays usable between fork and exec. It replaces the three stores in handle_line and the one in start_build. The speech's add() can use it too. step_line and the word builders then drop their local copies and read the fields directly. Look's buffers are sized from LauncherState so two different lines cannot compare equal after truncation. The test fills each field with two-byte letters. Each stored text must equal the input cut to size - 2 bytes, which drops the letter that would straddle the last byte.